Several source files, including the view controller presentation code, are formatted inconsistently. Some lines run past the 100-column limit, and continuation lines in absl::StrCat calls are misaligned, apparently left behind from renames. The code should be reformatted so it matches the project's clang-format style (100 columns, Google-based), with no change in behaviour, so that later diffs stay free of whitespace noise.

In UIViewController::present, the second statement builds `what` with absl::StrCat, and its wrapped argument sits at an indentation clang-format would not pick. The "already presenting" warning and the "already being presented" warning have continuation lines indented too far, as if the call they belonged to used to be longer. In dismiss, the comment about which controller goes away runs past 100 columns. The other files have the same kinds of problems: an over-long comment in ControllerNodes, mis-wrapped ternaries in Color::description and the swipeable check in Scene::perform, and the ForEach duplicate-ID warning in ViewGraph::evalChildren. So I'll fix all of them together in one formatting pass instead of hand-editing only the present function.

I'll accept clang-format's output exactly as it comes, even where it breaks the dismiss comment awkwardly before "it)". Rewording comments belongs in a separate change. I have to leave every string literal's text untouched, including the warnings that begin "Attempt to present" and the one that begins "Application tried to present modally". Tests that match on those messages must still pass. No new tests are needed: the existing presentation and scene tests should behave identically, and running clang-format a second time should produce no further changes.